The progress dialog shown during a long simulation or export gives only a bar and a fixed label such as "Simulazione in corso...". On a run of many periods the user cannot tell which period the simulation has reached or how long is left, so it is hard to decide whether to wait or press Annulla. The dialog should also show, under the label, the period reached out of the total when a simulation is running, and an estimate of the time remaining, in Italian. This text should update as the run goes on without slowing the run down.

Today `ProgressObserver::keepGoing` opens a `QProgressDialog` once the delay has passed. It builds the dialog with the fixed `label_`, and after that it only moves the bar with `setValue` and pumps events. The observer learns nothing but a fraction, because `SimulationObserver` has only `keepGoing(double)`. So there is no way to name a period. The simulation's `ProgressReport` does know the period: `keepGoingWithin` gets it as an argument and `keepGoing` gets `periodsDone`.

I add a virtual `keepGoingInPeriod(fractionDone, period, periods)` to `SimulationObserver`. Its default falls back to `keepGoing`, so export observers and any other observer keep working unchanged. `ProgressReport` keeps the period count as an integer next to the double it already holds, and `report` calls the new method whenever it has a period. In `ProgressObserver` the override only stores `period_` and `periods_` and then goes through `keepGoing`. That way the delay, the event pumping and the cancel logic stay in one place. I chose a virtual with a default over changing the signature of `keepGoing`, because that would force every observer and every test double to change.

The label becomes two lines: the task label, then the state. Writing the label on every call could cost time, because reports come at a bounded rate that may still be frequent. So I rewrite it at most every 200 ms (`labelRefresh`), tracked through `labelShownAt_`. The dialog is also created with the full text in place, since opening it now takes the fraction. The bar value is still set on every call.

The time estimate is a linear extrapolation: elapsed × (1 − f) / f. There are several edge cases. A fraction of zero, or NaN, gives "in stima". I write the test as `!(f > 0)` so that NaN also falls into it. Under half a second gives "meno di un secondo". Anything not under 100 hours, including infinity, gives "oltre 100 ore", again written negated so that NaN is caught. That guard comes before `std::llround`, so the rounding never overflows. Otherwise I round to whole seconds and show "circa N s" under a minute, minutes with two-digit seconds under an hour, and hours with two-digit minutes beyond that. The clock is the same `clock_` that counts the delay, so the estimate includes the time before the dialog opened, which is what I want.

The period prefix appears only when `period_ > 0`. A plain `keepGoing` from an export therefore shows only the time left. Then I capitalise the first letter of the state, whichever part comes first. One subtlety: `period_` is never cleared. A later plain call on the same observer would keep showing the last period named. This probably doesn't matter, because one observer watches one task. `keepGoing(periodsDone)` may name period 0 if it is called with zero periods done, and that simply hides the prefix.

Tests should check several things. `RecordingObserver` needs the new override so it can record the period named alongside each fraction, 0 when none was, and the count. Simulation tests should assert that reports within a period name that period and that period-end reports name `periodsDone`, with `periodCount` equal to NI. For the text itself, the thresholds are worth pinning down: zero fraction, under 0.5 s, 59 s versus 1 min 00 s, the hour boundary, and the 100-hour cap.